The data receiver sleeps for recvPause after every receive, even when nothing follows. As a result, a scan that arrives in one segment still costs a full pause before the loop is ready again. The pause should apply only when more data reaches the data port within recvPause of a receive. In that case the data should wait until the pause ends, so that what follows a first segment still comes whole in the next chunk. A connection change or a disconnect during a pause must not leave the receiver stuck.

Right now DataLoop polls the data socket and receives up to kFrameBufSize - 1 bytes. It puts them into the chunk ring and then calls SleepFor(stop, options_.recvPause) unconditionally. The intent is that the rest of a scan piles up in the socket during the sleep and comes out in the next chunk. The cost is that every receive is followed by a sleep, whether or not anything else is coming. I want the pause to be paid only when something actually arrives inside it.

My plan is to keep a pauseEnd time point, starting at time_point::min(), and set it to now + recvPause after each successful receive. When the poll reports readability and now is still before pauseEnd, I sleep for the remainder, rounded up to microseconds with ceil so the wait is never short. Only then do I call recv. If SleepFor returns false because the link is stopping, I skip the recv and let the next cycle end the loop. When the connection number changes, pauseEnd goes back to min, so a new connection never inherits a pause from the old one. I considered polling with a timeout instead, but sleeping only on readability keeps the blocking poll with -1 as it is. The comment in the options header has to describe the new behaviour.

The disconnect test should also send data that the pause is holding back at the moment of Disconnect, and still finish within 2s. A new test with recvPause at 400ms should pin the behaviour down. One send comes out as its own chunk. Two sends made during the following pause come out joined in a single chunk, and WriteIndex is 2 at the end.